The tool's helper that replaces a file's contents has its own write-to-a-dot-scratch-then-rename logic, separate from the library's platform layer. This gives two atomic-replace implementations that can behave differently on error paths and on non-UTF-8 POSIX file names. The tool's file replacement should follow the same path as the library. A partial or failed write must never damage the target.

Right now WriteFileReplacing builds the scratch name as "." plus the file name plus ".tmp" next to the target. It opens the scratch with std::ofstream, writes and flushes, and deletes the scratch if the write fails. It then calls fs::rename and deletes the scratch if the rename fails. That duplicates what the platform layer now provides in zelsync::WriteFileAtomically, which takes the target and scratch as library wide paths plus a byte pointer and length. The platform tests pin its behaviour: on success the target holds the new bytes and the scratch is gone. When the scratch cannot be created, for example because its folder is missing, the target is left unchanged. I keep the scratch naming, because the store and the phone treat dot-names as scratch files, and delegate the write itself.

The real work is converting fs::path to zelsync::WString. On Windows the native form is already wide, so I copy its code units. On POSIX the native form is bytes that may not be UTF-8, so I use PathFromNative, which round-trips such bytes through NativePath. A naive UTF-8 decode would break Latin-1 or truncated names. Both the target and the scratch go through one small local helper. ReadWholeFile and CopyWholeFile probably still need a look later.